When a second start hands its items to an already running instance, the running process can take them before its window exists to add them. The hand-over is acknowledged, so the second start ends, but the itemsArrived signal is emitted while nothing is connected or ready to receive it. The items are then lost. Items handed over this early should be kept and announced in order once the window is ready, and later hand-overs should still arrive at once. Being told "handed over" must never mean the items vanished.

Right now InstanceChannel starts listening inside handOverOrListen. From then on, every decoded message is passed straight to itemsArrived. On the socket side, Connection::read emits the signal directly. On the pipe side, the Listener queues a lambda that emits it. Right after that, both send kInstanceMessageTaken back. So the peer reports handed-over even when the signal fires before main has connected HandedOverItems::take, or before the form can add anything. The cause is that listening and being able to receive are treated as the same moment.

I will keep acknowledging at once, because the peer should not hang while the window is being built. Delivery moves behind a new public startDelivering(). Both platform paths will call a private arrive(). While m_delivering is false, arrive appends to m_held. When startDelivering runs, it emits the held lists in order, then sets the flag, and after that arrive emits directly. Connection gets an arrive callback instead of the InstanceChannel pointer. The Windows lambda calls target->arrive in the same way. Both paths already run on the object's thread, so the held list needs no locking. main calls startDelivering after connecting itemsArrived to HandedOverItems.

The tests have to opt in as well. The peer helper calls startDelivering after handOverOrListen. The killed-window test and the malformed-messages test call it right after they start listening. The main hand-over test should pin the new rule down. A second start finishes with exit code 0 and "handed-over" while nothing has arrived yet. Then, after startDelivering, exactly one list arrives and it matches kItems. A second call to startDelivering should probably be harmless.